`zelto print` prints the windows of just one person, given on the command line. Users who keep a saved-people file want the chosen windows of every person in it printed in file order as a single print job, the way `zelto export --people` already handles the same file. Today that means one separate job per person, each with its own document to start and finish.

Today `print_pages` does everything in one go. It returns early when no page is chosen, sets the document title from the host's first name and surname, then walks the views by `print_rank` and prints each chosen one, showing and hiding views as needed. On failure it calls `ui::abandon_document` and returns the failure. Past the end of the hunk it presumably finishes the document when something was printed. That fits one person but not a batch, because the document title and the start and end of the job belong to the whole run, not to each person.

I will move the per-person loop into a new `add_pages`. It takes the host, the pages and an `imprime` flag that it sets but does not reset, so one flag can gather results across many people. It returns the first failure and neither starts nor ends the document. `print_pages` keeps its early return and title, then calls `add_pages` and abandons on failure, so a single-person print behaves as before. The batch caller sets the title "Zelto" once, calls `add_pages` for each person that is not skipped, abandons and stops on the first print failure, and finishes only if `imprime` ends true. The header needs the new declaration. Tests should check that single prints keep their title and failure path, that a batch with every person skipped never finishes a document, and that a failure midway through abandons the whole job.